OutlineBuilder stores a finished walk as a contour row in two places, FindContour and PickContourAt, and each has its own copy of that code. I want one shared path so both always record contours the same way and later changes land in both.

Right now FindContour and PickContourAt each add a row to contours_, loop over the walk's (index, reversed) pairs calling AddPair, and then set Row(row).value to the kind. FindContour passes whichever of first or second matches kind == 1, and its kind comes from the area rule. PickContourAt always uses its own walk with value 1. The two loops differ only in the walk they iterate and the name of the reversed binding. I'm moving this into one private member, AddContourRow(const Walk&, int kind), declared next to Area and WalkFrom in the header. It can't be const because it changes contours_. The other option would be a free function that takes contours_, but a member keeps it in line with the helpers that are already there.

Nothing should change in behaviour. Each caller still returns true right after the row is stored. An empty walk still gets an empty row with its value set. A test should check that both FindContour and PickContourAt still produce rows with the same pairs, the same order and reversal flags, and the same value as before (kind from FindContour, 1 from PickContourAt).